The hint window's tests still lean on the old shared state. They set HintFormName, HintCtlName and HintFormTitle on it before loading the window. They query the work database through its open connection. They close and reopen WorkDb by hand, with the work schema. The hint window is moving onto the store, and it takes its target directly, so these tests no longer match how the window is built or opened. The tests should build and open the window the way callers now do. They should check stored rows from the database file itself, not through the window's connection, so the tests keep pinning the same behaviour.

Right now the test's open helper writes the target's form name, control name and title into m_env->state. It then builds HintWindow from that state and the Msg, and calls Form_Load. The exec helper runs SQL through a QSqlQuery on state.WorkDb's connection. stored() reads ClHint in rowid order through that same connection. The restart case in quotedNamesAndRestartKeepTheHint closes WorkDb and reopens it on the work path with store::schema::workTables(). All of this assumes that the window and the test share the old state object. The window is moving off it: its constructor now takes a store::Store, the Msg and a HintTarget, and it loads through open(). So the test has to follow.

For open, I drop the state writes. I pass hints::HintTarget{formName, ctlName, kTitle} straight to the constructor, with *m_env->store, then call open(). That also documents the target as an argument rather than hidden shared fields, so I reword the helper's comment.

For reading and writing behind the window's back, I could ask the store for a raw connection. That would tie the test to store internals again, and it would check data through the same path the window uses. I'd rather go to the file. I use testsupport::execOn on m_env->data.workPath() for exec, and report the SQL itself when it fails, since the error text is no longer at hand. For stored() I use testsupport::SqlFile on the work path. The settings page test reads its rows the same way. SqlFile gives me a count and single values, so I loop from zero to the ClHint count. For each column I select it with "order by rowid limit 1 offset row". That keeps the rowid order, and it returns Contents as a raw QVariant, so a Null still compares as Null. It costs one query per cell, which is fine for a handful of rows. I need to check that execOn and SqlFile see committed data while the store holds the file open. I think they should, because the store's writes are probably committed per call.

The restart step becomes m_env->store->close(), then open on m_env->data.folder(). I read store open as returning an error that is empty on success, like the DbError returns elsewhere, so the check is QVERIFY(!...). That is worth confirming against the store header. The schema and QSql includes go, and sqlfile.h comes in.

The tests should still pin the same things. A quoted form and control name is stored exactly. The hint survives a store close and reopen. A name cut at the quote is treated as another pair. Read, save and remove land in ClHint as before. The helpers change only how the tests reach the window and the file.